The update wizard is only exercised by tests along the normal paths. Nothing checks that it holds up when the server or network turns hostile, for example with a manifest altered after signing, a signature from the wrong key, oversized or endless responses, redirect loops, redirects to a local file, XML entity tricks, an older version on offer, or an update file that is tampered with, truncated or replaced. For each such case the wizard should stop with the correct message, install and record nothing, leave the data folder as it was, and leave no temporary files behind.

The wizard tests can already publish a manifest into a served folder, optionally signed with FKeys.PrivateKeyText, and open the form on its address through MakeForm. For file-level cases they can start from a list of TEntry items through Check, then use CheckAll and the Next button to reach PgFinished. There are helpers for reading files, reading the registry and listing leftover temporary files. What is missing is coverage of inputs the updater must turn away. Today nothing would notice if one of those refusals started to let data through, showed the wrong message, or left partial files in place.

I'll write one data-driven test, attacks, with a row per attack. Each row carries the expected error text and a flag saying whether the attack targets the manifest or the update file. One test fits better than a dozen separate ones because they all end the same way. Unit and term data must be byte-identical to what was there before. custom.dat must not appear. SettingNames::UnitDataVersion must stay unset. Leftovers() must match the earlier listing. Running every case through the real wizard rather than calling the checker directly also confirms that the user sees the error on PgError, or on the component after PgFinished.

For manifest attacks I'll add a helper, AttackManifest, that builds the matching address. Five of the cases publish a valid one-entry manifest and then damage it. In one, a single version attribute is rewritten after signing. In others the .sig is left out, made with a new key pair, filled with 300 bytes of noise, or padded to 10 MiB. A few cases point at server routes that already exist for other tests (/endless, /loop, /redirect-to), which I still need to look over. The XML cases sign their own documents, one with an external entity and one with a ten-level nested entity bomb. Signing them means the rejection has to come from refusing entities, not from a bad signature. The fallback offers version 1.3 against the default installed 1.4 and should reach PgUpToDate with no error, so an empty expected string means "up to date".

The expected texts are assembled from the message constants (CheckMessages, UpdaterMessages, HttpMessages, UpdateFormMessages) so that rewording a message does not break the test. The size limits come from kMaxManifestBytes and from the 100000 the entry declares. That is why HttpTransfer.h has to be included, for HttpMessages::NotHttp. The one literal is the status line "HTTP/1.0 302 Found" that the redirect loop ends on. I should make sure the transfer code really reports that line when it gives up following redirects.

A few edge cases need care. The truncated file declares 4000 bytes but sends only 1000 and then closes the connection cleanly. That close must not count as a completed download, and the row expects FileNotAuthentic. The "another signed release" case serves real standard units under the hash of NewUnits(), so the file is well formed but does not match the hash. The tampered case flips one bit at offset 10. The file:// location has to be refused before anything is read.

The tests should pin down, for every row, the page reached and the exact error text. For file-level rows that means the failed state icon and the UnitsID update's ErrorText. After FForm->close() they also pin down that nothing was changed, recorded or left on disk. Cancel on a silent server is already covered by cancelDuringStep, so it stays out of this table.